WebP pictures can carry an Exif orientation in their EXIF chunk, but nothing today checks that such pictures come out upright. A photo turned sideways by the camera and saved as WebP must show the right way up, both when it is opened in full and as a 150-pixel thumbnail. JPEG already has this coverage for all eight Exif orientations. WebP needs the same guarantee, because a thumbnail that is rotated wrongly or stretched to the wrong shape is obvious to the user, and nothing currently catches a regression of that kind.

The JPEG orientation test holds a local table inside its body, a struct `Case` and an array `cases`. For each of the eight Exif values, the table records which stored quadrant of the four-colour test picture the upright image shows at its top left, top right, bottom left and bottom right. The test encodes a JPEG for each value and checks the upright result. The damaged-Exif checks reuse `cases[0].seen` as the as-stored layout.

What an orientation means does not depend on the container. The same table describes a WebP whose EXIF chunk holds that orientation. So I take `Case` and the table out of the test body and put them in the file's anonymous namespace as `kCases`, next to `expectQuadrants`. Declaring it constexpr works because it is only ints and a std::array. The JPEG test then loops over `kCases` and uses `kCases[0].seen` in the two spots that used the first entry, and its behaviour is otherwise unchanged. I could copy the table into a new test instead, but two copies of eight rows of quadrant permutations could drift apart, and they encode a fact about Exif rather than about either format.

The new test, `WebpOrientation`, builds its input with the shared test helper `encodeWebp(image, quality, orientation)`. That helper runs cwebp and adds the EXIF chunk with webpmux. A tool failure gives empty bytes, so the test asserts the bytes are not empty before going on. That way a missing tool shows up as a clear failure rather than a confusing decode error.

For each case I check two paths. The first is `decodePicture(PictureFormat::Webp, ...)`. For orientations 5 to 8 the axes swap, so the expected size is kHeight by kWidth, and otherwise kWidth by kHeight. `expectQuadrants` on the whole image then checks that the layout matches `seen`. The second path is `Thumbnailer::makeThumbnail`. Here libwebp scales while decoding, which is the risky part: if the scaled size were computed from the stored dimensions and the result rotated afterwards, the picture would come out with the wrong aspect.

The thumbnail region is therefore derived from `FitRect` of the upright size into 150 by 150, and the quadrants are checked inside that rectangle. I also sample one pixel outside the rectangle and expect it to be white (0xffffffff). For a wide result that pixel is at (75, 2) and for a tall one at (2, 75). This pins both the placement of the rectangle and the aspect: a thumbnail decoded with the wrong axes would cover that pixel with colour.

The picture is not square, so every orientation gives a distinct expected layout, the size tells the transposing orientations from the others, and transposes and flips cannot be confused with each other. Orientations 5 to 8 are what let the size check catch a missed axis swap. The test file also needs `encodeWebp` from the helpers, and I expect it to use `Thumbnailer`, `FitRect` and `DrawRect` the way the JPEG test already does. I still need to confirm that those headers are included, and that the WebP decoder itself honours the EXIF chunk. This test is what will tell me if it does not.